Logins on a token slot are shared by every session of the process and are reference-counted. Today the count update and the C_Login/C_Logout call happen separately. One session can log in right as another drops the count to zero and logs out. The newcomer then believes it is logged in when the token is not. The counting and the token call need to happen together.

At present Pkcs11Session::login calls C_Login and only afterwards calls noteLogin. Pkcs11Session::close calls dropLogin, which takes the entry mutex, decrements the count and returns true at zero. The caller then issues C_Logout after the lock is released. In that gap another session can log in and bump the count back to one, and the logout then knocks out its login. The fix is to do the token call inside the same locked region as the count change. So I'm replacing noteLogin and dropLogin with four Pkcs11Module members: login, logout, logoutIfLast and forgetLogin. Each of them takes entry_->mutex and touches the count, and all but forgetLogin also touch the table.

Some edge cases need care. Login counts only on CKR_OK or CKR_USER_ALREADY_LOGGED_IN, and only if the session wasn't already counted. An explicit logout always calls C_Logout, but it decrements only when the session was counted. release() only forgets the count and never logs out. The session-side callers change with this. A test should hammer concurrent login and close across sessions on one slot. It should check that a surviving logged-in session is still logged in afterwards.